Every COM object in the web host writes out its own QueryInterface, AddRef, Release and reference count, and the copies already disagree, for example on which error a null output pointer returns. The document host UI handler should share one reference-counting implementation with the others, without changing its behaviour.

Today TDocHostUiHandler implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDocHostUIHandler with the same pointer, returns E_POINTER for a null output, and sets the output to null with E_NOINTERFACE otherwise. AddRef and Release work on an atomic FRefCount that already starts at 1, yet Initialize also sets it to 1. Release deletes the object when the count reaches zero. The document class, the type-info class and the external dispatch repeat the same code, and the external dispatch returns E_INVALIDARG for a null pointer where this handler returns E_POINTER. I am moving all of them onto the shared ComObject base, and this class derives from it for IDocHostUIHandler. The choice of null-pointer error probably goes to whatever that base returns.

The header drops the three declarations and the counter, includes the base in place of ComTypes, and marks the private destructor override. The base therefore needs a virtual destructor so that Release can reach it. The header comment still promises that each handler starts with count 1, so the base must start its count at 1. A test should check that both IIDs give the same pointer, that an unknown IID nulls the output and returns E_NOINTERFACE, and that the last Release runs the destructor and releases FExternal.